Building a tool's response document copies every field value when `ok` and `error` are called. Some tools return large nested documents, such as the full profile listing, so each reply pays for a needless deep copy. Responses should be assembled without duplicating their contents.

Today `ok` and `error` take `const Fields&`. The helper `append` then assigns each `v` into `doc[k]` by copy. Fields is a vector of string/Doc pairs, so every Doc value is deep-copied into the result, and the initializer list at the call site has already built one copy. For a callsite like `list_install_profiles`, which hands over a whole `profiles` object, the data is copied three times.

I'll have `ok` and `error` take `Fields` by value, with the header declarations and their `{}` defaults matching. `append` then takes a non-const reference and moves each value in. Taking by value rather than adding rvalue overloads keeps one signature per function, and existing callers keep compiling. Callers holding a named Doc, such as `profiles`, should `std::move` it into the list so the saving is real. A test should confirm that the output documents are unchanged: status first, error message, and fields in insertion order.